The example-project test hardcodes 0.2 as the minimum flow velocity it accepts for each heating round. That number should come from the design-check rules the application itself applies. Otherwise the test and the product can quietly disagree about what counts as too slow a flow.

CheckExample builds a sample project and then, for every round, asserts several things: no round error, the round was recalculated, hydraulic flags are zero, velocity is at least 0.2 and at most 0.6, and tube length is under 120. The 0.2 lower bound is a magic number. It probably duplicates a threshold that the design-check code uses to warn about low velocity. If someone tunes that threshold, the test would keep checking the old value.

I'll include check/DesignCheck.h and compare against kMinVelocity instead. This assumes that header exposes the constant, so I should confirm it exists there and equals 0.2, so the test's behaviour stays the same. I'm leaving the 0.6 upper bound and the tube-length limit literal for now, unless the header already has matching constants. The test should still fail for any round whose velocity falls below the shared minimum.